On the board, the only way to take a move back or play it again is the keyboard: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. A player using the mouse, or assistive technology, has no visible control for this and may not know it exists. The board's control strip beside the score should gain undo and redo buttons. They should act exactly as the keys do. Each should show greyed and do nothing while there is nothing to take back or to play again.

The file builds the control strip's pictures, each drawn in a fixed design square by `tile`, and lists them by resource name in `controlPictures()`. There is already a marks picture in on and off forms, but nothing for undo or redo. The window is going to load `undo.ico`, `redo.ico` and greyed variants and swap between them with `setIcon` as `canUndo()` and `canRedo()` change, so all four pictures have to exist under exactly those names.

I draw one curved arrow, a turnArrow, and mirror it for redo rather than drawing two shapes. I flip it across `kControlDesignSide` with a translate and a negative scale, so the two arrows stay exact mirror images and any later tweak applies to both. The stroke leaves the bottom, turns round the right with a cubic, and runs back along the top. A filled triangular head sits at the left end, and the stroke stops just inside the head so the join is hidden. The greyed form uses `kOff` in place of `kInk`, which I expect matches how the off marks picture is greyed. I use round caps and joins so the curve holds up at small icon sizes.

The window still has to add the buttons with labels and descriptions that name the keys. It has to route clicks through `handle` as the keys are, and refresh both buttons in `syncFromModel`. A UI test should check that the buttons do the same as the keys. It should check the enabled state and icon path after a move, an undo and a redo. It should also check that a greyed button does nothing, whether clicked or pressed through accessibility.